The settings dialog, the About box, the message and notice boxes and the template option dialog each carry their own copy of the same white framed-dialog skin: about thirty frame, font and title fields that differ only in the title bar height (27 or 30). They also repeat the standard text-button images, the close button in the top-right corner with its "Close" tooltip, and the create/title/size/centre/hide sequence. Any tweak has to be made in several places and the copies can drift. I want one shared definition used everywhere, with every dialog looking and behaving exactly as it does today.

In the settings dialog, `FillSettingSkin` writes the whole `DialogStyle` record by hand. It points at Frame.png on a tiled bgColorWhite.png and sets the top-left, top and top-right rects with a height of 30. The side, bottom and close-glyph rects, Tahoma 11, the title colours and title rect, `bStyleFlag` and `strSpare5` come after. `TextButtonSkin` returns the btn_nor/over/down/dis images. `Init` allocates the style with `new`, and only when `CreateSFDialog` returns a dialog does it apply the skin, create it as "Setting" with the translated title, size it to 500 by 400, centre it, turn on background drawing and hide it. Then it deletes the style. `Dlg_OnInitDialog` builds the close button inline with the close-* images at {475, 2, 499, 26}, `WS_VISIBLE`, id 2 and the "Close" tooltip.

The other dialogs repeat this almost word for word. The only real difference in the frame record is the title height. The About, message and template dialogs use 27, and the settings and notice dialogs use 30. The close button always sits from the dialog's right edge minus 25 to minus 1, between 2 and 26 vertically. So I'll pull these into shared widget helpers. One fills the white dialog skin and takes the title height as an integer. One builds a button skin from four image names. One creates the close button from an owner, a parent window, the dialog's right edge and an id. One runs the standard setup for a dialog given its style, title key and size. I'm taking the height as a number rather than copying the message dialog's string-concatenation helper, because callers think of it as a number.

In this file, `Init` becomes a stack `DialogStyle` filled with height 30 and passed to the setup helper with "Setting", 500 and 400. The heap allocation and manual delete then go away. The text-button skin comes from the generic builder with the same four images, and the close button is created with right edge 500 and id 2. That gives exactly the old rectangle, and the style matches because `WS_VISIBLE` is 0x10000000, the value the other dialogs pass.

Edge cases matter here. The About and template dialogs check for a null dialog before setup, but this `Init` will hand `m_pDialog` straight to the helper. The helper therefore has to skip everything when the pointer is null, just as the old `if (m_pDialog)` did. The template dialog's fill reset the record to a default `DialogStyle` before writing, so the shared fill should write every field it owns, and I need to check that nothing relied on that reset. The message dialog created its close button before applying the skin, while the others skin first. I'll pick one order and confirm the button renders the same. The About dialog's website link reused the close skin, with only the first three images swapped to bg_monitor.png. Once the close skin is no longer a local variable there, it needs its own skin built explicitly with close-disabled.png as the fourth image.

Beyond this file, I'll update the About, message/notice and template option dialogs to the same helpers. Each needs the new includes, and I'll drop the now-unused anonymous-namespace helpers. `BuildAboutDlgSkin`, `BuildMsgDlgSkin`, `BuildNoticeDlgSkin` and `FillDialogStyle` stay as thin wrappers so their callers don't change.

For tests, I'd fill a `DialogStyle` with heights 27 and 30 and compare every field against the literal values the old functions wrote. That includes the top rects ending in the given height and the side rects being equal pairs. The close-button helper should produce {right−25, 2, right−1, 26}, so 475–499 for a right edge of 500. The button skin builder should keep the four image names in order. A null dialog passed to the setup helper should do nothing and not crash.